Analysis of long recordings always reads them through libsndfile, block by block, even when the file is the plain 16-bit PCM WAV the program writes itself. For that common case the general decoder is more machinery than is needed. Such files should be read directly instead, and the samples, frame count, rate and channels must come out exactly as libsndfile gives them, both from the start and after a seek. Any other file, including one whose header promises more samples than it holds, must still read as it does now.

Today `SoundFileReader` opens every file through libsndfile and hands back interleaved float frames, with integer samples scaled to -1..1. `ReadWave` already parses WAV headers, but it loads the whole file into a `SoundData` and throws on anything it dislikes. A reader that streams blocks and must quietly fall back to libsndfile needs something else: the format, the offset of the first sample and the frame count. It should get nothing back for every case that is not plain.

I want a layout probe that walks the RIFF chunks with pread and returns an optional. It accepts only format tag 1 at 16 bits with 1 to 8 channels, a sane rate and a block align of two bytes per channel. It skips chunks it does not know, padding odd sizes to even, and it refuses a data chunk whose size runs past the end of the file. A truncated file therefore still goes to libsndfile rather than being guessed at. I will also let mono `ReadMixed` read straight into its output, since there is nothing to mix there.

The important property is bit-for-bit agreement with libsndfile's normalised floats. That includes both extremes of the 16-bit range, a data chunk that does not follow `fmt ` directly, and reads that ask for more than remains.

The test writes a 2-channel, 11025 Hz, 5000-frame 16-bit WAV. One channel is a ramp clamped to full scale both ways and the other is a sine. From it the test builds two variants. One has a 6-byte LIST chunk spliced in before `data`, with the RIFF size patched. The other is cut 1001 bytes short, which is an odd count and leaves a partial frame. For each file the test compares rate, channels and frame count with libsndfile's. It then reads into a buffer ten floats too large, which must return exactly the file's frame count and match libsndfile's samples. Last, it seeks to frame 1234 and reads 20 floats, which must return 10 frames matching libsndfile's.